The per-trial request type is called `TrialSpec`, and its builder is `trial_spec`. The "spec" receiver is also named "spec", in user-facing names and in output field names. Two unrelated things sharing one word is confusing. The receiver should be named "baseline" and the trial request renamed. Code and output should then read unambiguously.

Right now "spec" means two things. `ReceiverKind::spec` is the receiver users pick by name and see in outcome fields like `spec_coded_bits`. `TrialSpec`, built by `trial_spec`, is what one trial is asked to do. I'm renaming the receiver to `baseline`, which changes its name in `kReceiverNames` and in the outcome field names. I'm renaming the trial request to `TrialJob` and `trial_job`, since every caller already names the variable `job`. A plain rename is enough; there is no behaviour change. The first-receiver default and the synchronisation check just switch to `ReceiverKind::baseline`.

This benchmark file calls `TrialRunner::run` directly, so `sweep_trial`'s parameter and the local `job` in `BM_trial` must take the new type or it won't compile. Every `TrialRunner` override in the tests changes too. Anything that parses or requests the name "spec" will no longer match and probably needs a look, including scripts and saved outputs. The existing road-trials test should keep passing, now with `R::baseline`.